The EXIF and GPS tag tables are mutable global arrays of full decoded-tag entries. A one-time preparation call has to run before use to fill in missing descriptions. Every lookup scans linearly and returns a copy, with all its strings. The maker tables use a separate lightweight row type of their own.

I want all the tag tables (EXIF, GPS, IPTC, maker) to be constant data of one shared row type, checked for ascending ids at compile time. Lookups should return the table row itself without copying. No first-use setup step should remain. Decoded tags should still be built from a row.

Today ExifTagTable and GpsTagTable are declared as non-const arrays of TTagEntry. That type carries the decode-time fields too: Group, Format, Value, RawValue, Position and ByteCount, all meaningless in a table row. PrepareTagTables, guarded by a TablesPrepared flag, writes SpacedName of each name into empty descriptions. So the tables are mutated once per process, and results depend on whether someone remembered to call it. LookupTagEntry scans linearly and returns a TTagEntry by value. Another file already works around that with DictionaryRow, which finds the same row by reference. Meanwhile the maker code defines TMakerRow, with string_view texts, and a template AscendingIds that checks ordering at compile time.

The root cause is that one type serves two roles. I'll split them. TTagRow becomes the constant row: Tag, Name, Description, CodeList, Formatter and FormatString as string_views. It is a superset of TMakerRow, which lacked FormatString, so the maker tables can switch to it and TMakerRow goes away. TTagEntry stays the decoded tag and gains an explicit constructor from a row. That constructor copies the id, the texts and the formatter, and leaves everything else at its default. Making it explicit means each place that used to copy a returned entry now states the conversion, so nothing silently copies strings. I considered keeping TTagEntry in the tables and only making them const. But that still stores std::strings that can't be constant-initialised the same way, and it keeps two row shapes alive.

Lookup becomes FindTagRow over a span, using lower_bound on the id. AscendingIds moves next to it as a constexpr function taking a span, so every table (dictionary, GPS, IPTC, maker) can static_assert it. LookupTagEntry then returns a const reference, either to the found row or to the "Unknown" row. Two edge cases matter. The "Unknown" row has Tag 0 and sits last in ExifTagTable, which would break the ordering. So the EXIF search covers only the first ExifTagTableSize - 1 rows, as the old loop did. GPS legitimately has tag 0 in row 0, and the whole GPS table ascends, so searching all of it is right. With strictly ascending ids, "first row with the id" and "the row with the id" coincide.

Dropping PrepareTagTables also drops SpacedName. Rows with an empty description will then stay empty. I still need to check every caller of PrepareTagTables and SpacedName, and anywhere that shows Description, to decide whether those descriptions should be spelled out in the tables or derived at display time. DictionaryRow becomes redundant and should go. Entries that are never looked up can be built from a default, empty row constant. TMakerTable::Find probably just wraps FindTagRow. EqualIgnoringAsciiCase should take string_views so the by-name search keeps working on the new rows.

The existing table tests need their types changed to TTagRow and their std::string conversions made explicit where they concatenate Name. The loop asserting that table rows have zero Group, Format, Position and ByteCount goes away, because rows no longer have those fields. The tolerance for descriptions filled from SpacedName also goes, so only stored descriptions are compared.

Beyond that, a test should pin down a few things. LookupTagEntry returns a reference to the actual table element, and an unmatched id or an unknown directory kind yields the "Unknown" row. A TTagEntry built from a row copies exactly the six row fields and leaves Value, RawValue, Position and ByteCount empty or zero. FindTagRow returns nullptr for ids below the first, above the last, and between existing ones. AscendingIds rejects equal neighbouring ids as well as descending ones.